In the settings window, pressing Remove on a clock deletes it straight away and closes its window, with no confirmation and no way back. A slip of the mouse loses the clock's name, its settings, a running timer and where its window was. The settings window should say which clock was just removed and offer Undo, including the usual undo shortcut. Undo should bring the clock back exactly as it was, with its window reopened if it had been open. The offer should last until the settings window closes.

Today removing a clock from the preferences view calls `m_state->removeClock(id)` and nothing else. The only link the view has to clock windows is `m_openNewClockWindow` for the Add Clock button. Undo needs more than the model can give. The window manager knows whether the window was open and where it sat. It also knows when the clock left, so a running timer can be charged for the time away. The view therefore can't restore a clock by re-adding a model. I'm putting the work behind a `WindowHooks` struct (`openAdded`, `remove`, `restore`, `forgetRemoved`) that the owner wires to the manager's new `openNewClockWindow`, `removeClock`, `restoreClock` and `forgetRemovedClocks`. The view stays free of any dependency on the manager.

In the view I keep `m_removed`, a stack of id and name pairs with the latest last, and an undo bar holding a label and an Undo button. `removeClock` falls back to the plain model removal when either hook is missing, so that path behaves as before. `undoRemove` pops entries until a restore succeeds. A restore may fail when the clock id has come back or is unknown, and that entry is simply dropped. `updateUndoBar` names the latest remaining clock or hides the bar. `addClock` prefers `openAdded` over the old callback. The header needs the new declarations, and `hideEvent` is where the removed list should be forgotten.

Tests should check several things. Remove then Undo brings the clock back at its index with its window. Several removals undo latest first. The bar hides when the stack is empty. Without hooks, removal still works.